The anchor test file no longer matches the project's automatic code formatter. The includes are grouped by hand, and the expectation tables in the bounds-centre and marker-centroid tests are wrapped by hand, so running the formatter over the file produces a large whitespace-only rewrite. That adds noise to every later edit and makes real changes to test cases harder to review. The file should be exactly what the formatter produces, with every test case, literal value and comment unchanged and the tests behaving as before.

The file opens with the gtest include on its own line, followed by a blank line and then the standard headers cmath, limits and vector. The case tables in UsedBoundsCentre and MarkerCentroid are braced initializer lists that were wrapped by hand. Several fields are packed onto one line, and a case spills onto a second line wherever the width ran out. Some entries break after the name, others after the vertex list, and others in the middle of the expected vector. None of this matches what the formatter emits.

The cause is plain drift from the formatter's output. The formatter probably treats all angle-bracket includes as one sorted block, which puts gtest/gtest.h between cmath and limits in alphabetical order. For braced lists that don't fit on one line, it probably puts each element on its own line rather than bin-packing them. I want to run the formatter over the file and keep its result, not hand-tune a layout that the next format pass would undo.

One option the tables invite is to wrap them in formatter-off markers and keep the compact, hand-aligned layout. I reject that. The tables are where new cases get added, and an unformatted region would go on drifting and keep the review noise I want to remove. One field per line also makes each case's name, vertices, faces, found flag and expected value easy to scan, and a diff that touches one field stays one line.

The edge cases are about not changing meaning. Every literal has to survive exactly: the denormal 1e-40f, the signed zeros in the two zero-replacement cases, big and 3.2e38f in the overflow case, kNaN, and the FromBits bit patterns 0x3ecccccd, 0x3dcccccd and 0x40555555. The explanatory comments, such as the one about halving the sum versus adding half the difference and the one about the reciprocal, must stay directly above the entry they describe. A case that fits within the column limit should collapse onto a single line. The "a NaN last poisons its axis only" case is one of those, so not every entry grows. Moving the gtest include is harmless, because none of these headers depends on the others being included first.

Other test files may carry the same hand formatting. I should run the formatter over them too, or at least check them, so the project stays consistent and the formatter doesn't turn up the same kind of noise elsewhere later. I won't touch any test logic, the helper FromBits, or the loops that build a hostsim::Document from each case.

Since the behaviour is not meant to change, the useful check is that the change is whitespace-only and the suite still passes. Every UsedBoundsCentre and MarkerCentroid case should be present with the same name and expected values. A diff that ignores whitespace should show only the include move, and running the formatter again should leave the file untouched.